Several test files keep their own copies of the same small helpers. One finds a named child widget and aborts if it is missing. Another is a widget that re-applies its bound texts when the language changes. A third records every logged message. The log-capturing copies have already drifted apart: one has a static `all()`, one a static `lines()`, one an instance `text()`. Tests that check that secrets never reach the log therefore read differently in each file. I want each helper defined once in the test support code and used the same way everywhere, so a fix lands in one place.

This preferences test file has its own `child<T>` template in its anonymous namespace. It calls `findChild` by name and `qFatal`s when nothing is found. The same template sits in at least one other test file. The file also defines `Owner`, a `QWidget` whose `changeEvent` calls `utilities::Tr::retranslateRecursive` on `QEvent::LanguageChange`; the widgets test has an identical class. Finally there is a `LogCapture` that clears a static `QStringList`, installs a message handler, restores the previous one on destruction, and exposes the text through a static `all()`. Elsewhere the same class exposes `lines()` or an instance `text()`. The duplication is the need here; nothing is actually broken.

I'll move the finder and the retranslating widget into a shared widget-testing header, and `LogCapture` into its own header in the `testsupport` namespace next to `ModalWatcher`. Each file then pulls them in with using-declarations and keeps its call sites short. For the log API I settle on the instance `text()`, the form the browser tests already use. It ties reading to a live capture object instead of a static accessor that can be called after the handler is gone.

That changes the callers. In `accountsRoundTrip` the secret check becomes `log.text().contains(secret)`, which relies on a `LogCapture` named `log` being alive in that test. I still need to confirm the existing declaration carries that name. In the credentials dialogs test, the per-line loop over `lines()` collapses into one `contains` on the joined text. The messages are joined with newlines, so a secret without a newline matches the same way either way. The failure message now prints the whole log rather than the offending line, which is acceptable. The shared class should keep the old behaviour: clear on construction and restore the previous handler on destruction. Its storage is static, so two overlapping captures would share lines, just as now.

No new behaviour needs testing. The language-switch test, `headerWidget`, the account round-trip and the network login tests should pass unchanged against the shared helpers. Each copy is removed in the same step as its include is added, so no file ends up with duplicate definitions.